When someone types a header value, a question, the description or an answer that a .bwk file cannot hold, they only find out when they save the whole project. At that point the save is refused with a message about one field. The program should be able to check a single value as soon as it is entered. It should give exactly the same reason the save would give: a line break, a half-width double quote, or a character the file's encoding cannot represent. Users then get told early and consistently, and the checks and their wording live in one place.

Today the only place that knows the rules is the small writer helper inside the encoder. Its lineField scans for '\r' or '\n' with firstLineBreak and throws a Refusal naming the field. quotedField throws if the value contains '"'. Both then go through append, which calls Cp932Codec::encode and throws with Cp932Codec::describeCharacterAt when a character cannot be encoded. The rules are therefore reachable only by encoding an entire document and catching the first refusal. The messages are built inline in those throws, so the editing side cannot reuse them.

I want two public static checks on BwkWriter, one for one-line fields (header values and questions) and one for quoted fields (the description and answers). Each returns the refusal text, or an empty string when the value can be stored. The writer helper then calls these same checks and throws their text, so saving and editing cannot drift apart. I considered having callers run a full encode and catch the Refusal. That does far too much work per keystroke and cannot isolate one field. Copying the messages into the editing code would invite the two wordings to diverge.

The order of checks has to stay as it is. The structural check comes first (line break, or the double quote), and the encoding check follows. A value with both a newline and an unencodable character should still report the newline. The quoted check still does not look for line breaks, just as now. The shared encoding check needs a way to find the first unencodable position without writing bytes. I need to confirm that Cp932Codec offers something like findUnencodable, or add it, and that it agrees exactly with encode. Once the check has passed, the writer can call encode and ignore its result.

Tests should pin down each message text with the field name filled in, including the character description. They should also check that an empty result comes back for ordinary and empty values, and that the newline or quote reason wins over an encoding reason. Finally, the bytes and the refusals produced by encode should stay unchanged.